Each front end builds its own copy of the serial port, its session adapter and the session. The windowed app, the command-line link and the integration test rig each wire these up by hand, and the setup drifts apart. The test rig should build the session the same way the program does, so what it tests matches what users actually run.

Right now the no-window test rig declares its own TComm on the QueueNotifyTarget, wraps it in a CommSessionPort, and builds a Session over that port and the RecordingWindow. TForm1 and PortLink do the same by hand. Each one also loads the Comm1 configuration, hooks OnCharReceived, OnCommEvent and OnCommError into the session, and calls Shutdown and Close on teardown. The rig only matches whatever it happens to copy, so if the wiring changes in one front end, the tests may no longer reflect the program.

Since the other front ends are moving onto a shared PortCore, I'll give the rig a PortCore built from Target and Window. The existing Comm and TheSession names become references into the core, so PumpUntil and the tests keep working without edits. Member order matters here. Target and Window have to come before Core, and the references have to come after it. The window-directory include gives way to the core's header. Tests should pin down that notifications pumped through the queue still reach the session through the core's wiring. They should also check that teardown, which the core now owns, closes the port cleanly.